Launching a program through the shell currently runs under a time bound: if the shell call has not returned within the limit, the whole process is ended with exit code zero. That is too blunt. A shell launch can legitimately take a long time, for example while a prompt waits on the user or a slow location responds. Cutting it off kills everything around it and still reports success. The launch should simply wait for the shell to return, and the bound and its tests should go.

Right now `ShellLauncher` carries a `launchTimeoutMs`. The tests show what it does: with a bound of 500 ms, a `HangingShellExecuteEx` that sleeps forever leads to the child process exiting with code 0 well before 15 seconds. A shell call that returns in time lets the child reach its own `ExitProcess(7)`. Because the bound ends the entire process, `FakeLauncher` has to set it to `INFINITE` so the test program itself isn't killed. Only the child tests `LaunchBoundChild.DISABLED_*`, run through `ExitCodeOfChildTest`, turn it on. The fact that a fake launcher needs that workaround shows how invasive the mechanism is.

I'm removing the bound rather than lengthening it or making it opt-in. Any finite value still ends a legitimately slow launch, and it does so silently with a success code. A caller could not tell that from a real success. Waiting on the shell is the honest behaviour. If a launch truly hangs, that is visible to the user and can be dealt with directly, instead of being hidden by a process exit.

Outside this test file, the field and whatever arms the timer or watcher thread probably live in the launcher's header and implementation, and they need to be taken out there too. In the tests, `FakeLauncher` no longer sets the field. `HangingShellExecuteEx`, `LaunchThenExit`, the two disabled child tests and `LaunchBound.ShellThatWaitsForeverEndsTheProcessWithCodeZero` all go, since they pin behaviour that will no longer exist. `WorkingShellExecuteEx` stays because the long-path test still uses it. I still need to check whether `ExitCodeOfChildTest` has other callers. If it doesn't, it should be removed as well so it doesn't linger unused.